When an installation finishes, the message line shows the result with the destination folder's full path. A long path can make that line wrap or crowd out the rest of the message. The path should appear as a shell shows it, with the home folder written as "~". When it is still too long, it should be shortened in the middle so the line fits. The result also stays on screen after the user picks another title or runs a new search. It is then misleading, because F4 would run a different title.

Today ShowResult takes only the text and passes it through LabelLines as it is. The installer's finished message names the destination folder inside the text, and that folder is the only part of a result whose length is open-ended. Nothing shortens it, so a deep path spills over the label's width. FitIntoLine already elides a string in the middle to the room left at "%1" on the line of a template. I want to reuse it, so I will split out the room computation as RoomAt, which FitIntoLine can also call. ShowResult will then take the raw folder and its display form. It finds the raw folder in the text and turns that spot into "%1" to build the template. It measures the room and puts back the display form, elided when needed.

There are edge cases. If folder is empty or not found, the text shows unchanged. If the rest of the line is already too wide, so little room is left that even "~/…/" would not fit, eliding is pointless: I insert the whole display form and let the label wrap. The home replacement happens in the caller, FolderAsShown. It strips trailing slashes from the home path and refuses a home of "/" or empty. It matches only the exact home folder or paths under it, so "/home/bobby" is not taken as inside "/home/bob".

Installer_Finished needs the destination passed through, with an empty default. The installer's signal probably needs a look to supply it. ClearResult empties the line only when it shows a result, and title clicks and new searches call it. Tests should pin down the elided folder and the untouched text with no folder, plus the "~" mapping.